Two frequency-chop tests, one with notes struck softly over a stiff string and one with an octave struck over a held synth note, each build their own copy of the same rendering scaffolding. Both strike notes 0.45 s apart starting at 0.3 s at 44.1 kHz, layer each note under the next with a short attack, sum and scale the result, and compute the length the same way. Only the timbre of a single note differs between them. This duplication makes the tests hard to read and easy to let drift apart. It also makes the next struck-note test costlier to write. The render and timing rules should live in one place, and each test should state only its tone.

Today each of the two tests, ByFrequencyNamesNotesStruckSoftlyOverAStiffString… and ByFrequencyGivesAnOctaveStruckOverAHeldSynthNote…, declares local constants kRate = 44100, kFirst = 0.3 and kApart = 0.45. Each then calls RenderMono with a frame count of (kFirst + kApart * notes + 1.0) * kRate. The lambda walks every note, skips it if its onset is still ahead, builds a harmonic tone and multiplies by the case level and a 3 ms linear attack, min(1, d / 0.003). It sums everything and scales by 0.28. The only parts that truly differ are the harmonic series and the envelope: stretched partials with an exponential decay in one, and odd/even-weighted partials with a half-sustained envelope in the other.

I want a file-level helper next to SungPhrase that owns the shared part. The helper fixes the onset timing as named constants, kStruckFirst and kStruckApart, and takes the notes, the per-note levels, and a tone callback of (hz, seconds since strike). I pass the frequency rather than the note number so the callback doesn't need to call NoteHz itself. I pass d rather than absolute time because both tones are naturally written in time since the strike. The helper keeps the attack ramp and the 0.28 scale, so the callback returns only the raw tone with its own envelope. I'm taking a std::function rather than a template, which matches how RenderMono's callers already look and keeps the helper simple. Speed hardly matters at this sample count.

I considered making first, apart and rate parameters. Both callers use identical values, though, and ExpectEachNoteOnTime needs the same first and apart. Exposing them as constants lets the tests pass kStruckFirst and kStruckApart straight through, so the check and the render can't drift apart. The rate stays 44100 at the call sites, and the default in Open already matches it.

For edge cases, behaviour must stay sample-identical. The old loop did `continue` on d < 0; the helper accumulates only when d >= 0, which is the same condition. The frame count casts to int64_t the same way it did before. The stiff-string case captures c.stretch and c.decay, so its lambda captures by reference. The synth case needs no capture. The comment about even harmonics moves into that tone lambda, since the helper doesn't know about it.

Nothing else should need changing. The header comment on the helper should state the contract: notes ring on under later ones, and a note sounds levels[i] * tone(hz, d) d seconds after its strike, rising over 3 ms. The helper indexes levels by note, so it assumes levels has at least as many entries as notes, as the existing cases already provide. Since <functional> is needed for std::function, I should check it is already included, probably through existing helpers. If not, it has to be added.

The tests themselves are the verification. Every case should still pass ExpectEachNoteOnTime with unchanged expectations, because the rendered audio is the same expression reordered. The one arithmetic difference is that the envelope now multiplies the tone before the level does rather than after it. That might shift the last floating-point bit, which is far below 16-bit quantisation. If any case flipped, that would point to a transcription error in a tone lambda rather than to a real change in detection.